In the Arabic interface, the uninstaller's leftover preview jumbles left-to-right content. The preview status line and log show sizes such as "12.34 MB" with the number and unit swapped or scattered. Discovered root lines like "[tag] path | evidence", file paths and root paths appear with their segments reordered, because the surrounding text runs right to left. Users reviewing what is about to be deleted need to read the paths exactly, so each path, tag and size has to keep its own left-to-right order inside Arabic text. English display must stay as it is.

Right now show_preview formats the size straight into the PREVIEW template with "%.2f MB". It sends root lines built as "[%ls] %ls | %ls" and each file path from append_tree_files directly to append_log_line. show_nothing_removable does the same with bare root paths. In Arabic, the bidi algorithm lays out the whole line right to left. Neutral characters such as slashes, brackets, the pipe, spaces and the dot in "12.34" then get resolved against the surrounding direction, so paths and sizes appear scrambled.

The fix already used elsewhere is to wrap left-to-right runs in an isolate, LRI … PDI. The report code has begin_isolate, end_isolate and put_isolated as static helpers. Other parts of the tools UI now need the same treatment, so those helpers are being exported, with put_isolated renamed append_isolated, next to the TextCursor functions. Its language argument decides whether anything is inserted. This file needs the current language, so it calls tools_language(). I use that shared helper rather than pasting raw U+2066 and U+2069 into format strings. One source of truth also keeps English output free of invisible characters.

For the size, I format "%.2f MB" into a small buffer first, then isolate it into a second buffer with four extra slots for the marks. The PREVIEW templates change from "%.2f MB" to "%ls" in both languages, and the unit moves into the isolated piece. That keeps number and unit together. Putting the isolate marks inside the Arabic template instead would split the number from the unit's formatting and duplicate the marks across languages. This mirrors what the saved-size message does with MiB.

For log lines made entirely of Latin content, meaning root lines, file paths and nothing-removable root paths, I add a small static append_latin_log_line. It isolates the whole line and appends it. Its buffer is LOG_LINE_CHARS + 2, so a line already at LOG_LINE_CHARS still fits with both marks. I need to check how append_isolated behaves when the cursor runs out of room. If it truncates, the closing PDI could be lost, and the rest of the display would stay left-to-right. The inputs are bounded by LOG_LINE_CHARS, so the +2 should cover it, but make_cursor's exact capacity rules for the terminator are worth a look. The preview status line itself stays unwrapped because it is mostly Arabic. Only its size field is isolated. The unregistered display_name line is left alone for now. It may be Arabic or Latin, so forcing left-to-right there could be wrong.

One wrinkle is that append_tree_files still writes into its own LOG_LINE_CHARS buffer before isolating. The PREVIEW_LOG_LIMIT check runs on tools_log_length, and isolation adds only two characters per line, which should not matter.

Tests should check four things. In English, the preview line and log lines contain no U+2066 or U+2069. In Arabic, the size appears as LRI "x.xx MB" PDI inside the status text. Every root and file log line begins with LRI and ends with PDI. A path of maximum length survives with both marks intact.